The network printing code walks the contact grid using the hard-coded sizes 7 (levels) and 8 (chains), rather than the network's actual dimensions. If the grid is ever resized, cells will be skipped or read out of bounds. These loops need to follow the network's own level and chain counts, so that the layout, the gap check and the print output stay correct whatever the grid size.

Three places hard-code the grid as 7 levels by 8 chains: layoutOf, which finds maxLevel and maxChain among filled cells; gapInChains, which scans each chain for emptiness; and the filled lambda inside print, which bounds-checks level and chain before indexing n.grid. Each repeats those literals separately from the ContactNetwork<Node> definition. If the grid shape changes, or differs between Node types, these loops either miss rows or columns or index past the end of the arrays. ContactNetwork exposes kLevels and kChains, so I bound every loop and range check by n.kLevels and n.kChains. Those constants belong to the type that owns the storage, so they cannot drift from it. I could have added file-local constants instead, but that would just move the duplication.

I also need to confirm that kLevels and kChains match the real sizes of grid's outer and inner arrays. If they are declared as size_t, the int comparisons need a look for sign warnings. The filled lambda keeps its negative-index guards, because print calls it with neighbouring coordinates. A test should build a network with cells in the last level and last chain and check that layoutOf reports them. It should also check that gapInChains still spots an empty chain that sits between filled ones.